For ink sets 25 and 28 under error diffusion or hybrid error diffusion, the per-colour binarize mode is looked up by halftone index. These ink sets halftone seven colours but their rows hold five LUT colours, so the last LUT colour sits past its row at halftone index 6 and gets the wrong mode. Every colour should get the mode of its own ink plane so that ink sets 25 and 28 halftone correctly.

At present HVNCreateBinarizeEveryColor fills binarizeMode[j] for each j below the halftone colour count with HVNGetBinarizeMode(inkSet, halftoneType, j). It treats the halftone index as the position that the error-diffusion mode rows count. Those rows actually count LUT colours, that is ink planes. Ink sets 25, 26 and 28 have output inks without a plane, so the indices drift apart. Colour 17 of ink set 25 is at halftone index 6 while its row has five entries.

The fix is to translate each halftone colour to its code and then to its LUT order, and look the mode up at that plane. A colour with no plane, where the code is -1 or the order is negative, keeps its halftone index. Outside monochrome photo its rows are probably blanked before the mode matters. Unused slots, and slots past the colour count, get HVN_BNRZ_MODE_NONE. The HVNGetBinarizeMode header comment needs to say that `index` is the LUT position. A test should run ink sets 25 and 28 through both ED types with red input. Dots should appear only in M and Y, and the counts should match the rows.